The rectifier suggestion picks a capacitance from the E12 row and a standard voltage. It never checks whether a real capacitor of that value and voltage can carry the ripple current the design puts through it. The suggestion should instead name a capacitor from the capacitor series: the smallest case whose capacitance and voltage are at least the ones needed and whose rated ripple at the circuit's ripple frequency carries the current. When the user gave the capacitance, that value should stay unless no capacitor of it carries the ripple. When nothing in the series fits, the design should keep the E12 value and say so in a note.

Today `Suggest` settles `s.C0uF` from the E12 search and sizes the transformer with `search.size(s.U2n, s.C0uF)`. Only afterwards, once the candidates are built, does it work out `s.UC`, by taking the first of `kCapacitorVoltages` that meets the no-load voltage `CapacitorNoLoad(U2hh)` with the margin. The capacitor's RMS ripple current is computed in `final.figures.capacitorRms`, but nothing compares it with a part. The parts page has no IC for the suggestion, so the ripple rating stays empty, and the user sees a capacitance and voltage that no stocked part may be able to carry.

The rated ripple depends on both capacitance and voltage, so the voltage has to be known before a series part can be picked. I move the `UC` selection up, ahead of the final sizing, and keep the `!s.UC` note where it was. I also record `s.neededC0uF` before anything replaces `s.C0uF`, so the page can show what the design needed next to what the series gives.

For the choice I want a fixed order: ascending case volume D²·L, and on a tie the smaller capacitance, then the lower voltage. I build it once in a static `SeriesBySize` with a stable sort over `CapacitorSeries()`. The first part in that order with `C0uF ≥` the needed value, `UC ≥` the chosen voltage and a met ripple rating is the smallest case that works. The catch is that a larger capacitance charges in narrower pulses, so its ripple current is higher and has to be re-sized with `search.size` for that capacitance. Sizing every entry would be wasteful. The needed capacitance gives the lowest ripple, so any part whose `RatedRipple` at `RippleFrequency(circuit, run.F)` is below `final.figures.capacitorRms` (with a 1e-9 slack) can be skipped without a solve. When the candidate has exactly the needed capacitance I reuse `final` instead of sizing again. A candidate is also rejected if its sizing is not kept.

A given capacitance is a special case. The user chose C, so I only go above it when the series has that capacitance at a sufficient voltage and none of those parts carries the ripple. That case is the `givenShort` flag. If the series lacks that value entirely, I keep it rather than silently substitute, and the loop still looks for a part of exactly that capacitance. When the design has no standard voltage at all, the series search is skipped. In every case where no part is taken, `s.series` stays null and I add `texts::NoSeriesCapacitor()`, which has to exist in the texts. `s.C0uF` and `s.UC` then remain the E12 value and standard voltage, and the parts page falls back as before.

The chosen part's `C0uF` and `final` have to be written back before `s.S = final.S` and before the candidates are built, so the candidate transformers are sized with the capacitor actually taken. Elsewhere, `AsBuilt` gains the series lookup, `RippleFrequency` (2F for bridge and two-phase, F otherwise) and a life estimate. That way the parts page rates the ripple from the table when IC is empty and shows the same part.

Tests should pin several things: the sort order including its tie-breaks, that the smallest case meeting all three conditions is chosen, and that a part is passed over when its own larger ripple exceeds its rating. They should also cover a given capacitance staying put while some part of it carries the ripple, the jump to a larger one only when none does, and the note with the E12 value when the series has nothing. Finally, `neededC0uF` should keep the pre-series value.